At start-up the program deletes leftover temporary files from saves that were killed mid-write. It treats any file named "." plus a kept file's name plus "." plus six letters or digits as one of its own. That pattern is loose enough to match files a player made. A backup named ".TESSARON.SET.backup" fits it, because "backup" is six letters, so starting the game quietly deletes the player's file. The clean-up should remove only temporaries the program itself created and leave every file of the player's untouched.

Today TemporaryPattern builds the name as "." + base + "." + six X for mkostemp to fill. IsTemporaryNameOf checks for exactly that shape: a leading dot, the kept name, one dot, then six ASCII letters or digits. Nothing in that shape belongs only to the program. Any six-character alphanumeric suffix counts, and ordinary words like "backup" are six characters. That is the whole cause. Other checks, such as the exact kept names, case sensitivity and rejecting "~" or underscores, already guard against near-misses.

I'll add a fixed mark of the program's own, ".corvell-tmp.", between the kept name and the random part. Both the writer and the recogniser will use a single kTemporaryMark constant so they cannot drift apart. Another option is to record the temporary names somewhere and remove only those. But that record would have to survive a kill too, which brings the same problem back. A distinctive infix is simpler and keeps the clean-up purely name-based. A side effect is that temporaries left by earlier versions, in the old form, are no longer removed. That is the point: those names cannot be told apart from a player's files. So they belong among the look-alikes that stay.

The length check becomes 1 + kept + mark + 6. The mark must match exactly and case-sensitively, and the random part must still be six letters or digits. The tests should pin both directions. Real stale names with the mark are removed, and one whose random part happens to be "backup" is removed too. Names that stay include ".TESSARON.SET.backup", old-form names, upper-case or underscore variants of the mark, a doubled mark, an extra segment before the mark, a missing or short random part, and marked names beside non-kept files. The header comment and the start-up test's file lists also need updating.